If a package removal is killed after it has taken a patch module out of the kernel but before it has recorded that in the control file, the control file keeps a record for a module that no longer exists. `lkpctl repair` does not detect this case. The kernel's files then disagree about the package, and the package is left in an inconsistent state. Repair should find such records, write the missing removal entry, and then finish removing the package, which is now partial. This should match how repair already handles other killed commands.

Today `run_repair` first removes orphan patches, meaning live modules that no record names. It then handles partial packages and stale temporary directories. The only mismatch it looks for is a module without a record. The reverse case is a record whose module is gone, which happens when a removal is killed between unloading the module and writing its "rm" line. Nothing looks for that. I need a finder that reads the control records and compares them against the live set: the sysfs livepatch directories plus the state file lines. The orphan finder already builds that set, so I will factor it into a shared helper.

The finder takes the kernel-files lock shared. An in-flight removal holds the lock exclusive from unloading the module until it writes the "rm" line, so a removal in progress will not be mistaken for a dangling record. The finder also requires the state file to be readable. Freed patches appear only there, so without it a live module could look absent. If the state file is missing, or the lock times out, the finder returns nothing rather than guessing.

In repair, this step goes first. Once the record's "rm" line is written, the package shows fewer patches than its unit count, and the existing partial-package step removes the rest of it. Writing the line takes the lock exclusive, the same way a change would, and reports a timeout as -EAGAIN or otherwise the negated errno. The line carries the units, package and patch from the record. The test should load a three-patch package, deactivate it, and unload its last module by hand. It should then check that repair prints the record line first and the partial package line ("2 of 3 patches") second, and that no package is left.